QuickRhs, the fast double-precision shortcut for the circuit right-hand side, has no test covering the inputs it should decline. These are an inductance or capacitance of zero, a resistance so small that its conductance overflows, and a subnormal capacitor voltage. A shortcut that answers there could disagree with the extended-precision format. Tests should pin down that it declines and leaves those cases to the format.

The existing QuickRhs test draws random circuits and checks that whenever the shortcut decides, it agrees with the hardware. Random inputs probably never reach the edges. With L or C at 0 the format faults, so QuickRhs has to refuse rather than divide. With R at 1e-320 the conductance 1/R lies beyond the double range. A Uc of 1e-310 is subnormal, so the magnitude bounds the shortcut relies on no longer hold. I am adding a table-driven test over those four rows. Each row builds Defaults(false), sets R, L and C, forms the Conductance, calls Value() so high and low are set, and expects QuickRhs to return false, tagging the row name on failure.

The R row needs Conductance to be consistent beyond the double range. Today low_ is left unset when high_ is infinite. It should be computed unconditionally, and the comment should say that both parts are infinite then. The random agreement check should compare against detail::Rhs itself, with HeldVoltageTerms keeping g for uc, and it should take G from the Conductance. QuickHorner gets similar refusal checks for u and coefficients outside its bounds.